A synchronous HTTP download keeps the windows painting, but the user sees nothing of how it is going and cannot stop it. Every input event is held back until the transfer ends, so a Cancel button next to it can never be pressed. Callers need to be told, on their own thread while the fetch waits, how many bytes have arrived and the full size when the server gives one. The download's own controls should still take input while the rest of the application stays blocked. A cancelled fetch should always be reported as cancelled.

Today `HttpFetch::run` starts `Shared::transfer` on a detached thread. It then spins a local `QEventLoop` with `ExcludeUserInputEvents | WaitForMoreEvents` until `finished` or `aborted` is set, and the worker's final post to the `UiMailbox` wakes it. Excluding input is what keeps the window from being used during the fetch, but it also swallows any click on a cancel control. So `abort()` can in practice only come from code, never from the user. The transfer itself never installs a libcurl progress callback, so nothing about bytes moved ever leaves the worker.

For progress I'll reuse the `ProgressReporter` being added to the curl support code for the FTP side. `transfer` gets a sink, attaches a reporter to the easy handle before `runner.run`, and calls `finish()` afterwards. That way the last byte count is delivered even if it landed inside the throttle window. The reporter throttles to `kReportEveryMs` and gives -1 for an unknown total. `run` wraps the caller's handler in a sink that posts through the same `done` mailbox, so it runs on the caller's thread during `processEvents`. When no handler is set the sink stays empty and no callback is installed at all. For input, I drop the blanket exclusion and hold an `InputGate` only around the wait loop. The header comment says what it admits: nothing except the transfer's own controls. `run` needs a look to confirm the gate is released before the mailbox closes and any error is thrown.

The cancellation check changes from `!*finished` to `m_shared->aborted`. If the user cancels just as the worker completes, the old check would quietly hand back a body. Now a requested abort always yields the cancelled error. Progress posts that arrive after `done->close()` should be dropped by the mailbox, which probably holds but is worth confirming in `UiMailbox`.

The header gains `<functional>`, the setter and its comment, and the `m_progress` member. Tests should pin several things. Reports arrive on the caller's thread with rising byte counts, and the final one equals the body size. The total is -1 when the server sends no length. No call reaches the handler after `run` returns. Aborting from inside the handler throws the cancellation message. A fetch without a handler behaves as before.